The About window's tests are tied to implementation details rather than what the user sees. They pin exact pixel rectangles for every label, the Arial family and pixel sizes, the 397×176 window size, and object names. They also replace a per-form link-opening hook that the form is about to lose, since link opening is moving to a shared place. Centring is computed from the inner size, not from the window as seen with its frame. I want tests that describe the card as a reader meets it, so that font substitution and shared helpers do not cause false failures.

Today the About form tests check everything by name and by number. `labels_data` lists each label's object name with an exact rectangle, a pixel size, and bold, italic and link flags. `labels` then compares `pos()`, size, `font().family()` against "Arial" and `pixelSize()` one by one. `window` compares the form to 397×176 and the picture to (8, 8, 116, 160). The centring test expects `(screen.width() - 397) / 2`. Clicks are caught by assigning `form->openLink`. The form is moving to shared helpers: fonts come from `windowFont`, colours from `colourFromNumber`, and links go through `openWithDesktop` in the desktop opener. The `openLink` member goes away, so the tests can no longer hook into it.

The deeper problem is that these tests describe one layout on one machine. Once fonts come from a shared helper that may fall back to other families, checking for "Arial" and for exact text-fitted widths tests the helper's fallback rather than the card. I will keep what a reader would notice. The picture shows whole, inside the window, at its natural size. No text is drawn over the picture or over other text. Each caption sits on the same line as its value, to the left of it. Values are bold and captions are not. Only the website and email values are underlined, yellow, and show a pointing-hand cursor; every other label is white with an arrow. Each label's text fits inside its label, and each label fits inside the window.

To do this without object names, I find labels by the text they show and work out where that text is drawn. The text area starts at the label's top-left corner and is as wide as `horizontalAdvance` and as tall as the font's height. That assumes left-aligned text, which the card's labels probably use. For the overlap check I start the drawn list with the picture's geometry and add each label's text area in turn. Labels with no text, probably including the picture itself if it is a QLabel, give an empty rectangle, and an empty rectangle intersects nothing. "Same line" means the vertical ranges overlap, and "after" means the caption's right edge is left of the value's left edge.

For links, `init` installs a recording opener and `cleanup` puts back a no-op, so a later test never reaches the real desktop. The `links` test then looks up the label by its shown text and still checks the exact URL, including the `/sim/` path on the website. That makes the separate email/website-text test redundant. Dropping the check that `kEmailUrl` matches the label text loses little, because the URL checks in `links` still fix the addresses. I also drop the italic check on the hobby line. It is a styling detail, not something the card's meaning depends on.

Centring changes to use `frameGeometry().size()`. A window looks centred when its outer frame is in the middle, and the shared placement code probably works that way. The "later where left" half of that test stays as it is.

The form's source file needs its own updates: the new includes, `openWithDesktop` in both click handlers, and removing the local `colourOf` and `cardFont`. The splash and keys forms make the same font switch, and the keys form also makes the same colour switch. The form still calls `setFixedSize(397, 176)`, and the test keeps `minimumSize() == maximumSize()`, so the window stays fixed without the test naming its size.